Several tests, fuzz targets and tools each rebuild the list of registered pass class names by expanding the registration table's X-macro in place. That repeats the same boilerplate everywhere. I want one shared list of pass names that all of them read, so the table is expanded in a single place.

In this docs test, kTable is built by defining KA_PASS to stringify the class, including extension/kaPassTable.def and undefining it. The pass-list test, the scene fuzz target, its seed writer and the scaling benchmark each copy the same block into their own list. Nothing is wrong at runtime, but each copy is boilerplate that has to stay in step with the others. Once a header like extension/kaPassNames.h gives a Lode::kaPassNames array, each user can take it directly. Here I build the vector from std::begin and std::end of that array. The kDocumented expansion stays inline because it builds a different list, the documented passes, not the raw names.

The fuzz target computes kPassCount with sizeof on kPasses. That only works if the new name is a reference to a real array and not a pointer, so binding it with const auto& matters. The shared array probably needs to be defined inline in its header, so that every user sees one definition and can size it. The docs test and the pass-list test should keep passing with the same names in the same order. They already compare against the table, so they pin down the shared list.